The rasterizer pass tests, along with a few rasterizer sources, no longer match the project's clang-format style. Some short lambdas are wrapped across several lines when they fit on one, a lambda with two statements is squeezed onto a single line, and a for-loop header runs past the column limit. Running the formatter rewrites these spots, so they keep showing up as unrelated noise in later changes. I want these files brought back to the house style with no change in behaviour, so that running the formatter on them leaves them untouched.

The test file has three kinds of drift. In ColourTargetSampledByTheDrawIsNotRemembered, the `sampled` lambda's single statement, which ORs `VideoCore::BindingBound` into the colour slot's image binding, is split across two lines although it fits within the limit. In ReducedPassDrawsIntoTheProxies, the `rig.Gpu` lambda that writes `1 | (1u << 13)` into `CbColor0Base + 3` spreads a one-statement body over three lines. In RedirectedPassTakesTheUpscalerTargetAndScale the opposite happens: `PrepareRenderState(one)` and `ResetBindings(false)` share one line inside braces. The same test's for loop, which counts "Upscaler: pass not redirected" messages, has a header line that is too long.

All of these are whitespace and line breaks only. I won't rename anything, reorder statements, or touch the string literals. The `find` calls keep their exact text: the first still searches for the longer prefix with "(color yes: ", and the increment still searches for the shorter message from `at + 1`. I'll take the layout the formatter produces: join the short lambda and the split statement onto single lines, give each of the two calls in the multi-statement lambda its own line, and wrap the loop header so the initialiser stays on the first line while the condition and the increment move to the next.

The rasterizer sources have the same drift, mostly long calls and conditions that need rewrapping, such as the `ProxySize`, `Transit` and `LayoutOf` calls in BeginRenderingFull and the `ClearImage` call in SkipPostPass. I'll treat them the same way in this pass so the whole tree formats cleanly. Running the formatter over the tree should settle it in one go, and I'll look at the result for any hunk that is more than whitespace.

Since behaviour doesn't change, no new test is needed. What matters is that the existing tests still compile and give the same results. In particular, the redirected-pass test should still count at least one "not redirected" message, and the feedback-loop expectation in the sampled-colour test should still hold. A formatter dry run on these files afterwards should report no changes.